The contact store does not treat a list entry the same way in every operation. Read uses the entry text exactly as it is. Writing notes and removing use the text with the blanks at its ends stripped. So an entry whose file name begins or ends with a blank shows one file but has its notes written to, or is deleted as, its trimmed namesake. An entry that Add lists with the blanks the user typed reads nothing at all. Every operation should act on the one file the entry really names.

Right now read and readField pass entryText straight to pathOf, while writeNotes and remove first apply trimBlanks. Add lists the given name with the blanks the user typed but names the file without them, so trimming is needed to reach that file. Trimming unconditionally breaks another case. A surname typed with a trailing blank keeps that blank in the file name, and a file can also start with a blank. If "Ann Lee " and "Ann Lee" both exist, removing the first would delete the second. Trimming everywhere is therefore wrong, and so is never trimming.

I'll add one resolver, fileOf. It returns the entry text when a file of exactly that name exists, and otherwise the trimmed text. read, readField, writeNotes and remove all go through it. isPlainName is then checked on the resolved name, not on the raw text. Existence uses the existing exists check, which already counts any entry, hidden or not. The header comments need the same rewording. The tests should cover a file beside its leading-blank and trailing-blank namesakes, and an entry with typed blanks. Each case checks that fileOf, read, readField, writeNotes and remove all touch only the named file.